The fuzzer's mathematics family (pow, sqrt, exp, ln) has no handler; its slot in the family table is still empty. It is wanted so those functions get fuzzed like the other families. Its handler needs the same check the other families use: that a made number logs exactly one record's life.

Right now `expectmade` sits in the anonymous namespace of this source file. It runs an operation against the model's predicted outcome and checks that the result's whole life logs what one count-constructed record logs, with `onelife` supplying that expected log. Because it is file-local, the new `mathematics` family, which will probably sit in its own source file, cannot call it. I could copy the helper into that file, but two copies could drift apart. So I am moving both `expectmade` and `onelife` as templates into the shared fuzz header, beside the model declarations, and deleting the local copy here.

The header also declares `mathematics`, and the family table's slot 4 now points to it. I still need to check that this file no longer defines `onelife` locally, because a second definition would clash with the header's. The existing fuzz runs should behave exactly as before, since the helper's body stays the same and only its location changes.